The character stream that the XML parser uses to read a document is buried inside the parser's source file. It handles the byte-order marks, decodes characters only as they are needed, and can switch to another code page right after the declaration. Nothing else in the project can use or test it on its own. I want it available as a separate, reusable component, so other code can read XML bytes the same way the parser does. The parser must behave exactly as it does today, with the same encoding detection, positions and end-of-data handling.

Today the parser file defines a local CharStream class and a kEnd constant of -1. The constructor detects the encoding from the start of the byte view. "\xEF\xBB\xBF" means UTF-8 and skips three bytes. "\xFF\xFE" means UTF-16 and skips two. Anything else falls back to XmlEncoding::CodePage with code page 0. peek(ahead) fills a u16string buffer through a CodePageDecoder and returns kEnd past the data. get() advances both head_ and position_. lookingAt compares a run of upcoming characters. switchTo rewinds bytePos_ to the byte offset of the first unread buffered character, then drops the buffer and decodes the rest in the new code page. That is what makes a declared encoding take effect from the next character on.

None of this depends on the parser, but while it lives in an anonymous corner of one file, no other reader and no test can reach it. I'm moving the class as it stands into its own XmlCharStream header and source, with kEnd as a static member. In the parser I'll keep two short aliases, kEnd = XmlCharStream::kEnd and using CharStream = XmlCharStream. I could rename every use in the parser instead, but that touches many lines for no change in behaviour. The aliases keep this step a pure move, and a later cleanup can drop them. The parser no longer needs the memory header once the unique_ptr to the decoder leaves with the class. The new header needs it, along with string, vector, CodePageCodec.h and whatever declares XmlEncoding and kCodePageUtf8/kCodePageUtf16. The parser keeps its string and vector includes, since it probably still uses them elsewhere.

The edge cases have to survive the move unchanged. If switchTo is called when the buffer is fully consumed, bytePos_ is left alone, and it already points past the last decoded byte, which is correct. position_ is not reset by a switch, so character positions in error messages keep counting from the start of the document. fill() compacts the buffer only once head_ exceeds 4096, trimming offsets_ in step so switchTo still finds the right byte. It then decodes until 256 characters beyond the request are ready or the bytes run out. A decoder that yields two units for one sequence pushes the same byte offset twice. That matters if a switch ever happens between the halves of a surrogate pair, though it shouldn't in practice.

Other users of the new component still need a look. Anything in the parser that relied on the class being file-local, such as name lookup inside the anonymous namespace, has to keep compiling through the aliases. The build files must list the new source.

Tests should pin the stream down directly. A UTF-8 BOM gives UTF-8 and skips three bytes, a FF FE mark gives UTF-16, and no mark gives the code-page fallback. peek past the end returns kEnd, and get does not advance there. position counts consumed characters. switchTo in the middle of a buffered run re-decodes from the exact byte of the next unread character. A document longer than 4096 characters still switches and peeks correctly after compaction. The existing parser tests should pass untouched.